The built-in `ln` returns results off by one unit in the last place for some arguments just above and just below 1. Examples are 1 + k·2^-52 and 1 − k·2^-53 for small k. For these inputs the true logarithm lies very close to a halfway point between two doubles, and `ln` rounds it the wrong way. `ln` should return the correctly rounded result for these arguments, and a regression test should keep it that way.

Near 1, ln(x) is dominated by x − 1 − (x − 1)²/2. For arguments of the form 1 + k·2^-52 or 1 − k·2^-53 with small k, those two terms land almost exactly on a midpoint between adjacent doubles. Whether the result rounds up or down then depends on the rest of the series. That remainder sits far below what even 64 bits of working precision capture. The current evaluation probably folds it away, so it rounds on the wrong side. The fix belongs in the `ln` builtin, which I still need to read. It has to carry the low-order part explicitly near 1, for example as an extra-precision remainder, so the rounding decision sees it. Simply raising the working precision would not help, because the deciding bits are far below 64. The behaviour away from 1 should stay as it is.

The test should pin down concrete cases rather than a tolerance, since the bug is exactly one ulp. I'll build a table of arguments and their correctly rounded logarithms computed with MPFR. The table covers both sides of 1: six just above and eight just below, including 1 − 2^-52 (0x1.ffffffffffffep-1), the closest argument below 1 in the table. The test calls `Call(Index("ln"), x)` for each entry and compares with EXPECT_EQ. The failure message prints the argument in hexfloat so a miss is easy to read. It sits next to the existing exact-reduction tests.